The HTML report has three problems. The size shown for an image record comes from the HLL and VLL fields, and those values go into the page as raw bytes, so markup in a file becomes part of the page. A record whose IDC is not a plain number is named by a meaningless negative number instead of the IDC the record actually writes. When the report cannot be opened or written, the error gives no reason. Wanted: every value appears as text, the page runs nothing but its own script and style, and failures state their cause.

Almost every value on the page already passes through `text()`, which escapes and transliterates. The exception is in `view()`: the image size is built by joining the raw HLL and VLL strings around " &times; ". Those fields belong to the file, so whatever they hold goes into the HTML as written. The fix is to wrap each one in `text()`, as the rest of the page already does. The compression line joins the mnemonic and `fieldByName` output without escaping too, so I need to check whether that value is escaped later where it is rendered. The hostile test puts markup into the compression field, and it will show whether anything gets through.

Escaping at each call site depends on nobody forgetting one in future. I also want the page to declare a Content-Security-Policy through a meta tag: default-src 'none', img-src data: because every image is embedded, base-uri 'none', form-action 'none', and script and style allowed only by hash. I could allow 'unsafe-inline' or use nonces instead. Hashes fit better here because `kScript` and `kStyle` are fixed strings written verbatim between their tags, so a SHA-256 of each, base64-encoded, matches exactly. That needs a small sha256 helper. The hash has to be taken over exactly the bytes emitted, so nothing may be added inside the tags around those constants.

In `recordName`, a decoded entry prints `entry.idc`. When the IDC field is not a number, that value is probably a sentinel below zero. For a negative IDC I show `text(entry.idc_text)` instead, and keep `listed_idc` for records that were not decoded. The JSON and info commands change in the same way alongside this, so all three outputs agree.

For write errors, opening the file should report `strerror(errno)`. The write case is harder: `close()` can disturb errno, and the stream may only fail when it flushes. So I flush explicitly, save errno, and then close. If the stream has failed but the saved errno is zero, I fall back to EIO so the message never reads "Success". The existing `std::remove` of the partial file stays. `fail()` is changing elsewhere to pass its message through terminal-safe text, so paths and reasons printed to stderr are covered there.

The test should fill Type-2 fields 3 to 40, a Type-1 field, and the compression and size fields of image records with markup and script. It then checks four things: the policy meta tag is present, the page source and the DOM each contain exactly one script element, no injected element appears in the DOM, and the escaped text can be found. It must also confirm that the page's own script still runs, by checking for its `data-images-loaded` marker. That proves the hash matches.